On the login form, a posted sign-on counter of 9 shows the sign-on error page, but a larger posted counter such as 2147483647 or a very long number is not handled as the same attempt. Any counter at or past the last attempt should show that same sign-on error page.

LoginCounter reads the posted signoncounter with C_StrToInt. It takes the larger of that value and RecordedFailures for the client address, then returns it unchanged. The callers probably compare this number against the last allowed attempt. A counter far above the last attempt, or one that overflows in the conversion, may then hit a branch meant for a different count. A wrapped value could even count as an early attempt. I don't know exactly what C_StrToInt returns for a number too big for int. That needs a look, because a wrapped result would be smaller and the clamp would not catch it.

I want to clamp in one place, right after the max. The counter is capped at kLastLoginCounter + 1, so every count past the last attempt becomes the same refused one, and the callers don't each need their own guard. The existing test for the ninth failed attempt becomes a loop over "9", "2147483647" and a 26-digit number. For each, the expected fixed_error_signon.html must match exactly, and the failure message names the counter.